The rule for reading a typed device name is implemented twice: once in the document's main-view rename and once in the Add Device flow. Both upper-case the text, check the allowed characters and cut it at the first blank. The copies can drift apart. I want one shared rule so renaming and adding a device always read a typed name the same way.

Today CDidDoc::SetDeviceNameFromView upper-cases the text and rejects any non-blank character outside kViewDeviceNameCharacters, reporting kNameCharacters. It then cuts the name at the first blank and checks it for sameness and uniqueness. CfgView::FinishAdd repeats the same upper-casing, character loop and blank cut inline, with its own substr. I'll pull that shared front part into a static CDidDoc member that returns the cleaned name as an optional string. It reports the message and returns nothing on a bad character. It needs no document state, so it is static and FinishAdd can call it directly. Uniqueness and the "same as current" shortcut stay in SetDeviceNameFromView, because Add handles an empty name by cancelling. The rename path maps the empty optional back to kMsgNameCharacters.

The character set now has one home, a constant local to the document's source file. The shared header constant can go, and the view no longer needs editor_text.h for UpperAscii. Tests should pin down three things. Lowercase input comes back upper-cased. Text after the first blank is dropped. A bad character before or after a blank is still rejected, because the check runs before the cut. An all-blank or empty input gives an empty name, not a rejection.